After midnight, the commercial block still on air from the previous day is treated as if it were not on air. The announcer can then delete its live text on screen. The key that ends the text also logs the following spot, whose file is missing, as read. A block that crosses midnight should stay protected as the busy one.

Today TEdicaoListas::BlocoOcupado counts a block as busy when the player is not idle, the block name equals noAr_.BlocoCarregado, and the block's date equals dm_.now().date(). Once the clock passes midnight, the block loaded yesterday no longer matches today's date. It becomes editable even though it is still playing, and that opens the path to deleting its text and mislogging the next spot. The cause is that the on-air state keeps the block's name but not its day. Comparing against "yesterday" instead would break for blocks loaded the same day, so I'll store the day alongside the name. The loaded day is already computed as `hoje` in TBlocos::LBBreakClick and BAtivaBreakClick, so both will record it into the on-air state. BlocoOcupado will then compare against that stored day.

Existing tests that set BlocoCarregado by hand, such as the rundown-tab test, also need the day set, or the block stops looking busy. I'll add a fixed scenario to kCasosFixos with the "meia" option that crosses midnight with a block on air and a text item. It should pin down that the text stays and that the spot with the missing file is not logged as read.